When an application plays more than one stream at once, capturing it under pipewire-pulse (seen with 0.3.65 on Debian 12) can silently lose audio: that server sends a client's record streams only while the client has nothing else queued, so of two monitors sharing one connection, the second may never receive a byte. Capture of every stream must produce sound regardless of how many streams the application plays. Starting the capture should still report success only once every stream's recording is really set up, and a recording that loses its server link on its own should recover instead of being treated as refused.

Today every PulseMonitor opens its pa_stream on the capture's single shared context. Start-up leans on that: when the sink-input listing ends, onInputListed asks for server info, and onStartAnswered assumes that because the server answers requests on one connection in order, the monitors' creation has been answered too. So onStartAnswered goes straight to capturing, arms the tick timer and completes the start. Under pipewire-pulse that shared connection is the problem, because a second record stream on it may starve forever.

The fix I am choosing is to give each monitor a connection of its own on the same main loop. The monitor side is reshaped so that connect takes the loop's pa_mainloop_api, builds a context through a shared helper and records once connected. In this file attach passes connection_->api() instead of the context. I am not trying to schedule or drain reads across monitors on one connection. The starvation is in the server's queuing, and the client cannot reliably work around it.

Separate connections break the ordering assumption. The server-info answer on our connection now only proves that our own earlier requests, including any sink lookups, have been answered. The monitors answer on their own connections, whenever they do. So completing the start needs two conditions: our connection has answered (a startAnswered_ flag set in onStartAnswered), and every monitor in monitors_ reports started(). I am moving the body of onStartAnswered into a finishStart that checks both, and also that state_ is still starting, which makes extra calls harmless. Without an opaque self there, it reaches the context through connection_->context(). A tick_ that cannot be created still fails the start with "Cannot time the capture". The monitor's owner interface gains a monitorStarted notification, which I wire to finishStart under guard. Per the monitor header, that notification also fires when pipewire-pulse holds a monitor back for a stream that is not playing, so a paused stream cannot block the start.

There are edge cases. A monitor may end during start, in which case monitorEnded re-queries the sink input. Until that answer arrives, the start must not complete on the strength of the remaining monitors, so onInputInfo calls finishStart both on end-of-list, when a new monitor has been attached or none was, and when the stream has vanished with PA_ERR_NOENTITY. The other error path still fails outright. Also, a monitor's own connection can now drop while ours stays up. It reports PA_ERR_CONNECTIONTERMINATED, and that must not be recorded as a refusal in refusals_; the stream should just get a fresh monitor through the same re-query. A loss of our own connection is still reported by the connection itself, so the early return for that case stays.

I also need to update the comments. The one in onInputListed about server ordering and paused monitors is now wrong and has to say that only our connection's earlier requests are covered. It is probably worth checking whether the capture stream's header declares finishStart, startAnswered_ and monitorStarted, and whether teardown still behaves with monitors owning contexts.

Tests should cover several things. Two concurrent streams from one application both deliver audio. The start completion does not fire until every monitor has reported started, and it fires exactly once. A monitor ending during start, with its stream gone, still lets the start complete. A monitor whose own connection terminates is replaced rather than turned into a refusal error. A paused stream's held-back monitor does not stall the start.